When the editor requests the current program for the librarian, a program dump from a synthesizer on a different MIDI channel can be accepted and stored in a library slot. The librarian request should accept an answer only on the editor's own channel. If nothing answers there, it should time out as a target request does.

In sendPartRequestSysex the target flag decides where the answer goes. When target is false, the request is for the librarian, so plug->SetLibrarianRequestActive(!target) is set before the request is sent with sysexChannelByte. The code then calls answerWait. Nothing tells the incoming-message path that this librarian request should be restricted to our channel. So a program dump from a unit on another channel is probably accepted and put into a patch slot. The manager already uses an atomic flag, libraryRequestWaiting, which the receive side probably reads to hold answers to the editor's own channel. I still need to check what that flag filters on.

My plan is to set manager->libraryRequestWaiting to true only when !target, just before sendRequest. I clear it right after answerWait returns, whatever the result, so a timeout or cancel cannot leave it set. Clearing it when target is true does no harm. The test sets the synth's global channel to 1 and runs kSendPartRequest. It should pin three things: the status reads "CONNECTION TIMED OUT!", sysexChannelByte stays 0x30, and patch slot 0 stays empty.